The device write sequence sources no longer follow one layout. Many lines run well past 100 columns, mainly the message-box calls, the debug-log concatenations and the long ternaries. Some if/else chains put the body on the same line and others put it on the next, and short helpers are written differently from file to file. This makes the write path hard to read and makes later reviews noisy. I want these files, and their sibling sources, laid out consistently within a 100-column limit. Behaviour, message texts and translation keys must not change at all.

The write path in this file works as intended: HartWrite, failWrite, refuseWrite, prepareOutputSettings, writeTransmitter, writeDisplay and writtenFields. The layout is the problem. Several statements are far wider than 100 columns. Examples are the MsgBox call in failWrite with its multi-part error text, the checkBeforeWrite call in HartWrite, the leftOut_ ternary, and the version extraction in writeTransmitter, where a static_cast wraps a ternary over blocks_.loggedImage(). In writtenFields the if/else-if chain mixes same-line bodies for C1810, C1820, C34 and the C190_ prefix with a wrapped body for C35. That makes the chain look uneven and hides which branch does what.

These lines were written without one column limit applied throughout. Hand-wrapping one spot at a time would leave the files drifting again. So I'll let the formatter reflow everything at 100 columns and accept its choices. These include putting every if/else body on its own line and expanding one-line function bodies, such as raw() and profileFile() in the sibling sources, into normal blocks. The sibling files that make up the same device-sequence code get the same treatment in the same pass. Otherwise the limit would hold in one file and not in the next.

The risk in a pure reflow is text. Several user messages are adjacent string literals inside QStringLiteral, then passed through tr, which looks them up by their exact text in the "SerialIO" section. When the formatter splits "The write was not completed. Written to the device: {done}. Not written: " and "{failed} and everything after it.\t" differently, the joined literal must stay byte-identical, including the trailing tab and the spaces at the break. If it changes, the lookup key changes and the translated message silently falls back. I'll check the same for the refuse text in the data-mismatch path and for the "Incompatible PC-software (" message.

The control flow needs one more look. In writtenFields no braces are added, and each branch still has a single statement. The C35 branch's body is one chained stream expression spread over three lines, so every else still binds to the if it did before. In writeTransmitter the assignments inside the conditions, r = outcome(...), only gain line breaks, inside the parentheses or before the return, and the return stays the sole body of each if. In writeDisplay the changesOnly comparison and its continue keep the same shape. The snapshot-copy loop's body simply moves to the next line.

Beyond this file, nothing else needs to change in logic. The constant tables such as kSwitchFields1/2, kRangeFields, kTransmitterRangeFields and the switch maps are only re-wrapped, and their element order and contents stay as they are. The counter list in deviceCounts is realigned but keeps the same six names.

To verify, the build should produce the same behaviour, and the existing tests of the write sequence should pass unchanged. A useful extra check compares the message strings handed to tr before and after the reflow, so the translation keys are pinned. Running the formatter a second time over these files should produce no further change. That confirms the layout is stable and later edits will only show real changes.